Some engine state is defined privately in this source file instead of with the rest of the engine's shared state. This covers the normalised cell grid, edge profiles, feature digits and the masking log. It should all live in one place, so that whatever a run touches outside its arguments can be found and reset together. The shared records and rounding helpers also belong to a common core layer now, not to the engine.

This file currently defines CellGrid, EdgeProfile (14 rows) and FeatureDigits (6 columns per word) at namespace level. Inside its anonymous namespace it also keeps the masking log: MaskLogStart with a depth of 16, MaskingDepth and FoldedMaskings. The state header claims to hold the process-wide state, but these work areas sit outside it. I want EngineState to declare them and its source to define them, with named sizes such as kEdgeProfiles, kFeatureDigits and kMaxMaskingDepth in place of the bare 14 and 6. The nesting comment about maskings should probably move along with kMaxMaskingDepth.

Here I only drop the definitions and switch the include to core/Rounding.h. The code that masks and folds keeps using the same names, which now resolve through EngineState. One thing to check is that MaskingDepth and FoldedMaskings still start at zero and that no other unit gets a duplicate definition. Tests should pin that masking nesting and folding beyond the depth limit behave as before, and that features computed from the cell are unchanged.